The test suite is split into many small test cases that each pin down one narrow piece of one area. Decoder creation, for example, has its own test, separate from the test of the exported entry points' bad arguments and configuration codes, even though creation is itself one of those exports. The same split shows up in the framing, parameter-table, portable-math and command-decoder tests. I want each area's checks grouped into one test whose name says everything it covers, with every existing assertion kept exactly as strict as it is today.

Right now creation is tested by its own case, Create.FourModuleTypesAndRingAllocationFailure. It creates and frees a decoder for each of the four supported module types (0xB101, 0xB200, 0xB20A, 0xB20B) and checks that FreeDecoderObjectProc clears the caller's handle. It checks that 0, 0xB201, 0xB100 and 0xFFFFFFFF print "The moduletype is not a supported chip type" and return null. Then it swaps ReportRing::nodeAllocator so the 150th node allocation fails, and expects "Allocate ListNode Failed" and a null handle. Right after it, Exports.BadArgumentsConfigurationCodesAndZeroLength covers the other exported calls: null handles to SetDecoderConfiguration, configuration codes, and zero-length DecodeMsgProc on a partially fed stream.

Creation and freeing are exports like any other, so their checks belong in the exports test. I'll move the whole creation body to the end of that test and rename it Exports.CreationBadArgumentsConfigurationCodesAndZeroLength so the name still lists everything it checks. The other test files get the same treatment. The CRC, HDLC escaping and lone-flag-frame tests become one Framing test. The three parameter-table tests become one. The two portable-math tests become one. The command-decoder blob test and the playout-text test become one, and the DebugMessage helper moves above the merged test so it is defined before use.

I'm moving the code rather than rewriting it, so the assertions and their order inside the creation block stay exactly as they are. The two loops declare their own loop-local h, which is fine. The ring-failure part is different: the old test declared a fresh h there. In the merged body I assign to an h that the earlier part of the exports test should already have in scope. That needs a look before I rely on it: if no such variable exists, it won't compile, and if it has an unexpected type, the assignment could mean something else. I'll also add a short comment saying that a ring allocation failure fails the whole creation, since that intent was clearer when the block had its own test name.

The allocator override is the fragile part. The lambda has no captures, so it counts through a function-level static int calls, reset to zero right before the override. I restore the saved allocator before any EXPECT runs, so a failing expectation can't leave the fake allocator in place for the rest of the suite. The comment about the 149 nodes that were built being freed stays, because the leak check under the sanitizer build is what actually verifies that cleanup. Putting the block last matters too: the earlier TestHost objects in the same test are created with the real allocator. If they are destroyed at the end of the test, after the restore, their teardown also runs under the real allocator.

There's a side effect to accept. Once they share one test, an early fatal failure in the configuration part would skip the creation checks. All of these use EXPECT rather than ASSERT, though, so a normal failure still lets the rest run and report. In the framing test the lone-flag section keeps its ASSERT_NE on the created object, and that stays last, so it can only cut off its own checks.

To verify, the merged tests should report the same assertions as before: all four module types create and clear the handle, all four unsupported types print the message and return null, the 150th-allocation failure prints its message, and the sanitizer build shows no leak. The total number of test cases drops, but no check is lost.